The settings window shows every informational message through the same generic information box. The zero-session note after a session check and the right/middle-click field help are both shown that way, though they serve different purposes. Help popups should look visibly distinct from plain notices, using the program's own information dialog, so users can tell contextual help apart from ordinary status messages.

Right now TfrmSettings calls dialogs().inform both in checkSession, when the session number is 0 and it reports rt.zeroSession, and in eventFilter, when a right or middle press on a widget has non-empty settingsHelpText. Since both go through the same call, there is no way to style the help text differently from the zero-session note. I want a notice call on the dialogs interface that takes a style argument. checkSession passes NoticeStyle::Plain, and the help path passes NoticeStyle::Tinted. Having one call with a style value is simpler than adding a separate help-specific method, and it keeps the title and text arguments as they are.

The fake dialogs used in tests need a notice override. It records each style in noticeStyles and still appends an Information entry to asked, so that texts() and the existing size and startsWith checks keep working. In the SessionCheck test I check that a message which is shown without refusing has the Plain style, and I clear noticeStyles for each case. The help test asserts Tinted rather than only checking the kind. Any other implementations of the dialogs interface probably need the new override too, which I still have to check.